In a mailbox file, a closed multipart message whose epilogue is long enough to fill a whole page and run into the next one is cut at that page. It is marked as a multipart that was never closed. It should instead be carved whole up to the next "From " line, because mailbox messages are laid out without gaps.

Today `EpilogueEndsOnPage` finds the first zero on the page and, for a mailbox message, the next separator via `NextMboxSeparator`. If there is no zero and no separator before the page's length, it returns false outright. The caller then calls `Close(kReasonMultipartNotClosed)`. That rule fits loose fragments, where an epilogue carrying on across a whole page without ending is suspicious. In an mbox, though, a digest's epilogue can be long, and nothing but the next "From " line ends it. I keep the early false for non-mbox pages and let mbox pages fall through to the existing text check over the bytes up to `end`. A page that is all text then probably counts as the epilogue going on. Since the function now answers a different question, I rename it `EpilogueGoesOnIntoPage` and update its comment and the comment at the call site.

Zero fill or binary bytes on the page should still close the message as before, and only text passes the loop. The existing raw-image test needs an epilogue longer than two pages so that one page holds nothing else. It needs one more page for the entries that follow, and it should check that the message and each following entry come out as separate carvings.